Today the whole-picture reference copy is chosen by a public `Stream` switch on `CopyOptions`, so any caller of `MakeCopy` can turn off streaming. That switch should go. `MakeCopy` should always stream, and tests and benchmarks should still be able to build the whole-picture copy to compare against the streamed one.

The test helper `CopyOf` sets `options.Stream = stream` and then calls `MakeCopy` either way, with two threads when streaming. The `Stream` field is going away from `CopyOptions`, and the whole-picture path becomes its own entry point, `MakeCopyFromWholePicture`, which is documented as the reference. So this helper has to pick the function instead of setting a flag. When `stream` is true it calls `MakeCopy`, otherwise `MakeCopyFromWholePicture`, with the same path, size and options. I compute `folder.Path(name)` once so both branches use it.

Threads stay at 2 for streaming and 1 otherwise, and `SaveAs` and `ImageFolder` are set as before. Exceptions are still turned into "ClassName: Message" text, so tests comparing the two ways still compare errors as well as bytes. The out-of-memory message text changes elsewhere, so any expected strings in this file that mention the old wording probably need a look. The comparison helper in the other test file changes the same way.